This cache-sizing test file does not match the project's current formatting style. Its includes are grouped and ordered differently from what the style expects, and the parameter list for the cache-size cases is wrapped for a narrower line width. The file should be brought in line with the formatter's output, probably as part of a wider reformat, so that format checks and later diffs stay clean. Test behaviour must not change at all.

At the moment the file includes qvt_FileCache.h first. It then puts <gtest/gtest.h> in a block of its own, separated by blank lines, before the two project test-support headers. The formatter as now configured appears to want one include block after the main header, with the gtest header placed after qvt_RemoteTestSupport.h and qvt_TestSupport.h. The INSTANTIATE_TEST_SUITE_P call for the Keys/CacheSizes suite is aligned under the opening parenthesis, with one SizeCase per line. That layout suits a narrower column limit. Under the wider limit the formatter breaks after the opening parenthesis and packs two SizeCase values onto a line where they fit.

I will let the formatter produce this layout rather than hand-tune it. Hand edits would drift again the next time the tool runs, and the point is to match what the tool emits. Moving the gtest include is harmless here, because these are ordinary headers with no ordering dependency that I know of. Still, it is worth a quick build to confirm that nothing in the support headers relied on gtest being included first.

The main risk is changing data by accident during the rewrap. All eight SizeCase entries must keep exactly the same fields and order, and k10GiB must be unchanged. That covers the empty, "0", "-5", "70000" and "64" key cases, the "100" and "100000" second-argument cases, and the 1000-byte free-space case. Other files in the project probably get the same treatment. No new test is needed: the existing parameterized cases and the FileCache fixture tests should build and pass exactly as before.